A walk of some folders has no way to know which file systems it will meet. It can only ask about one path at a time, so a card or disk mounted inside a folder is missed. I want to give a list of folders and get back the UUIDs of every file system the walk touches. That means the ones holding the folders, with links followed, and the ones mounted at or below them, but not ones mounted beside them.

Today `file_system_of` takes one path and returns its `FileSystem`. The UUID comes from probing the device, or from the linked UUID if probing fails. That answers "what holds this folder", but a walk descends into mount points. The new function has three jobs. First, it canonicalizes each folder, falling back to the folder as given if canonicalization fails, so symlinked folders resolve. Second, it reads /proc/self/mountinfo through `parse_mount_sources` and adds every mount point that `path_below` puts at or under one of those roots. Then it calls `file_system_of` on each place and collects the UUIDs into a set, so duplicates collapse. The roots need to be copied before appending mount points, so the check runs against the folders alone and not against mounts added along the way. If mountinfo can't be read, the result covers just the folders themselves. Paths without a UUID are skipped.

The header needs <set> and <vector>, and this file needs "core/paths.h" for `path_below`. The test should mount a card image in a slot inside a temp dir. It checks three things: that the card's UUID shows up for the parent dir, that it shows up when the folder is the mount point itself, and that it doesn't show up for a sibling folder "beside". It should run for both ext4 and btrfs.